The formula fuzz target evaluates each input through both the compiled-plan path and the plain text path, but it only watches for crashes and unexpected exceptions. If the two paths quietly return different results for the same formula, nothing notices. I want an opt-in mode, switched on by an environment variable, in which a mismatch in result kind or text between the two paths counts as a finding and stops the run. Plan and text evaluation are meant to agree, and this would catch divergence early.

Right now the harness compiles a plan with CompilarPlanFormula and throws away what EvaluarPlanFormula returns. It also calls EvaluarFormula on its own, and everything sits inside Paso, which swallows ErrorOvrin. Only crashes, sanitizer reports and exceptions other than ErrorOvrin get through as findings. Two paths can disagree and the fuzzer passes. I'll keep the plan result and, inside the same Paso lambda, evaluate the formula by text and compare the two. An ErrorOvrin on either side still ends that step quietly as before, so only a completed evaluation on both sides gets checked.

The check is gated on OVRIN_FUZZ_DIFERENCIAL. The variable is read once into a static, so getenv isn't called per input. Normal fuzzing runs stay as they are, and the differential mode can be turned on when wanted. A mismatch prints the formula and both results, with type code and text, to stderr. Then it calls std::abort so libFuzzer records a crash. To decide equality I compare Tipo() plus ValorAString, because the contract is the same kind and the same text.

There is one known, intended difference. A formula that is empty, or only whitespace and parentheses, gives "" on the text path but the false truth word as a plan. That case has to be skipped or the fuzzer hits it at once. I'll do it with find_first_not_of over " \t\r\n()". Whether more intended differences exist still needs a look. A quick check is to run the existing corpus with the variable set and confirm it doesn't abort on the empty-text case.